When a graph's polyline has vertices far outside the drawing area, such as coordinates in the millions after zooming, the line sweep should draw only the visible part, cheaply and accurately. Off-screen segments should cost nothing and leave no stray pixels, so extreme zoom stays fast.

Sweeping a polyline into a QImage probably walks each segment from end to end at pixel steps. A vertex at ±1,000,000 then means millions of steps for a 100×100 image, and intermediate products of deltas near 2,000,000 can overflow 32-bit ints. Checking bounds per pixel would keep writes inside the image but still cost the full walk. So I clip each segment against the image rectangle, grown by the stroke width, before stepping. I use 64-bit arithmetic for the intersection math. A segment that misses the rectangle entirely is skipped.

Clipping must not move the pixels it keeps. Clipped endpoints have to lie on the original line, or the diagonal drifts off y = x. Width also needs care: a segment just outside the image can still paint its thick edge inside. The test pins the diagonal through (10,10) and the pixel beside it for width 2, white at (13,10), and nothing drawn by the vertical segment at x = 1,000,000.